A reply header that contains no digits is currently read as a length of 0, so a garbled reply looks like a valid empty one. Such a header should be treated as malformed and rejected instead. The fuzz harness that checks the parser against strtol needs to expect this as well.

Right now parseReplyLength reads the header the way strtol does, from at most the first 8 bytes: leading white space, an optional sign, then digits. When there are no digits it yields 0. The fuzz harness mirrors this. It copies the header into a NUL-terminated buffer, calls strtol, and expects a count equal to the result whenever that result is between 0 and kReplyBodyLimit. A header of letters, an empty header, or a bare sign therefore passes as a zero-length body. I am changing the parser to return nullopt when no digit is present and updating its doc comment to match. The harness has to agree with the new rule, or it will flag every such input.

In the harness I pass an end pointer to strtol. If the end pointer comes back equal to the start of the buffer, no conversion happened, and I treat that header as malformed. This is the documented way strtol reports a failed conversion, and it handles white space and a lone sign with no special cases. Comparing the result to 0 would not work, because it cannot tell "0" apart from no digits at all. The test should check three things: an all-digit "0" still gives a count of 0, headers with no digits (including empty input and a NUL before any digit) give nullopt, and out-of-range values are still rejected.